The proxy used by the printing tests can only misbehave in a few ways. It can stop reading a document's upload halfway, swallow the document, or accept connections without a scheduler behind them. Real schedulers fail in other ways too. They can ask for a password the print job cannot give, send a successful reply that never ends, or answer so slowly that the reply arrives a byte at a time. The proxy should be able to imitate each of these, so the tests can check that a print job still ends with exactly one outcome by its deadline.

Today `Run` reads from the client and passes the bytes straight to the scheduler in the same step. In the two upload-stalling modes it first searches for the `%PDF-` magic, including across the end of the previous read by way of a small `tail`. Whatever the scheduler sends back goes to the client at once. Only `kSilent` runs without a scheduler, and it never answers. Nothing here can produce a reply of its own or control how fast a reply goes out, and that is exactly what the three new misbehaviours need.

I'll separate receiving from deciding. Each connection gets `seen`, the client bytes not yet passed on, and `to_client`, the scheduler bytes not yet sent. The recv happens first, and then the connection's state decides what happens to `seen`. When relaying, it is forwarded up to the magic and then cleared. In the answering state, each request header is answered once `\r\n\r\n` has arrived. In the stalled states, it is simply dropped. Scheduler bytes collect in `to_client` and are flushed in full, except in trickle mode. There, one byte goes out per 150 ms drip. That only works if poll wakes often enough, so its timeout has to drop from 200 to 20 ms. The magic search should now run only in the two upload-stalling modes, not in every mode other than `kPass`. Otherwise trickle or answering would start cutting uploads.

For the password request and the endless reply, no scheduler is needed. The connection is accepted in a new answering state, much like silent, with poll skipping the missing server end. A 401 with a Basic challenge is a fixed string. The endless reply is a chunked HTTP 200 whose IPP body opens a success response with the charset and language attributes. It then starts a group of attributes that never closes, and further values keep coming as a pre-built block of about 60 KB per chunk. Because the body is chunked and never terminated, the client cannot know the reply is over. After the first answer, I add POLLOUT to the client's events and send another block whenever the socket is writable, non-blocking so a slow reader cannot stall the loop. I discard anything the client sends in the meantime. Building the IPP by hand with small `Attribute` and `Chunk` helpers keeps it readable, and reading a canned reply from a file seemed needlessly indirect.

`stalled_` has to mean "the misbehaviour actually happened" in every mode. A silent accept sets it. An answering connection sets it when a header is answered. Trickle sets it on the first dripped byte. Tests can then tell a job that timed out because of the proxy from one that never reached it.

There are some edge cases. A not-read connection only polls POLLRDHUP, so any event on it, including an unrequested POLLHUP or POLLERR, means the client hung up, and `open = from_client == 0` covers that. In the other states I recv on POLLIN, POLLHUP or POLLERR, but not on a POLLOUT that only serves flooding. A flood send that fails with EAGAIN keeps the connection open, while any other failure closes it. The `SendAll` signature moves to `string_view` so fixed replies and slices of the buffers can share it.

The `Mode` enum in the header probably needs the new values, and its constructor or documentation may need a look too. The tests should show that against each mode the print job emits `finished` exactly once within the deadline plus a margin, reports failure with a reason in the log, and leaves no job pending in the sandbox. `stalled_` should confirm the proxy really misbehaved.